The compare and validate test fixtures each carry their own copy of the setup code. It builds a temp folder named after the process and a counter, picks a SQLite file or a fresh Postgres test schema, opens the connection and loads the sample reference database. The engine test fixture has a third folder routine of its own. The copies should be shared so a fix lands in one place, with the same skip behaviour everywhere.

Today the engine fixture's file has a folder routine in an anonymous namespace that makes "vamrules-engine-<pid>-<n>" under the temp directory. CompareTest::SetUp and ValidateTest::SetUp each repeat that folder logic with their own static atomic counters. They then choose a URL from the engine: if it is a server, they require Postgres and create a PostgresTestSchema, otherwise they call engine.url(folder). Finally they open the connection with create set and call refdb::createReferenceDatabase with sample data. The only differences are the folder prefix and the sizeCount, 10 or 4. So I'll make the folder routine public, taking a prefix, and add a helper that opens the sample database and fills the caller's folder, schema and db by reference. I use out-parameters rather than a base fixture class because the fixtures already own those members and have different parents.

The subtle edge is VAMRULES_REQUIRE_POSTGRES inside a helper. Its skip, or its failure under CI, returns only from the helper, so `db` stays empty. Each SetUp must therefore return early when IsSkipped() or HasFatalFailure(), and the header comment says so. The helper needs the refdb include, and the fixtures can drop unistd.h, atomic and refdb. Tests should pin down that both fixtures still skip cleanly without a server and that folder names stay distinct across calls.